The graph line colour dialog is a bare stub declared in the shared recorder dialogs header, beside the acquisition interval option and the graphical viewer. It should get its own file, as the graph export dialog already has, so it can grow without crowding that header.

Today this header declares TdlgGraphLineColor in namespace ostrel, alongside TFormViewGraphic, with only an explicit constructor taking a parent widget. Its definition in the matching source file just sets the object name "dlgGraphLineColor" and the title "Graph Line Color". Nothing else ties it to the other dialogs, so splitting it out is a clean move. I take the declaration out of this header and the constructor out of its source file, and rewrite the top comment. The comment should say that only the interval option and the viewer live here, and that the export and line colour dialogs have their own files.

This header includes the export dialog header, but I am not making it include the colour dialog's new header too. Code that builds TdlgGraphLineColor through this header probably needs to include the new one directly, and I still need to check those places. The new file should keep the same object name and window title, because anything that looks the dialog up by name would otherwise break. TFormViewGraphic stays as it is. A build of every file that uses the colour dialog is the main check, plus an assertion that the object name and title are unchanged.